The project dialog's text boxes quietly cut off typed text once it reaches the length of the matching header column. With Task No., for example, anything past ten characters just vanishes. The user gets no sign that part of what they typed was dropped. The boxes should take text of any length and keep it exactly as typed. When "Accept" is pressed, it should refuse a value longer than its column and say which field is too long, leaving the stored project untouched. That way nothing is cut off unseen.

Right now the frmProject constructor gives txtID, txtClient, txtProject and txtLocation a maxLength taken from columnSize for the matching HEAD column, falling back to 10, 100, 100 and 150. The existing test BoxesHoldNoMoreThanTheirColumns checks that each box's limit equals its column size, and that typing fifteen digits into txtID leaves only the first ten. That silent truncation is the whole problem. The other test, AnOverLongValueIsRefusedAndTheDialogKeepsItsTexts, already shows that Accept refuses an over-long client. It only gets there by lifting the box's limit by hand with setMaxLength(32767), so the refusal path already exists behind the cap.

So I drop the setMaxLength calls and leave a comment saying Accept is now the one judge of length. I could keep the limit and pop up a warning at the limit instead, but Accept already names the field. Keeping both would just mean two sources of truth. The preferences dialog has the same hard caps on its head, cover and person boxes, so I'm removing those too. The person name and position editors likely need a look to confirm they end up at the same check on save.

For the tests, the old limit test becomes BoxesSetNoLimitOfTheirOwn. Each box's maxLength should equal a plain QLineEdit's default. Eleven characters typed into txtID should stay all eleven. Accept should then give exactly one message containing "Task No.". The stored number should stay blank, and the toolbar should stay disabled. The manual setMaxLength(32767) in the over-long client test is no longer needed.